Almost everything in the application lives in the global namespace. Database helpers, core globals, form utilities, platform services and the messaging code all share one pool of names. Free functions and members with the same name (RegistrarEnvio, GrabarContacto, ActualizaContestado) are told apart only by a leading `::`. This makes collisions easy and hides which module a name comes from.

The send form's implementation, and the messaging helpers it forwards to, should belong to a messaging module. Every name borrowed from another module should be qualified with that module's namespace. The form's behaviour must not change.

Today FrmEnviar's implementation sits at global scope and reaches into other modules by bare name. It uses DB_Dll::SQLValue to build the contact query, MensajeTemporal for the "Mensaje Enviado correctamente" notice, gParametroAdicional to detect the test parameter, and adjunto_web::CambiarLinkPresupuesto to rewrite the budget link. Several members are thin forwarders to free functions of the same name: RegistrarEnvio, GrabarContacto, ObtenerIdContacto and ActualizaContestado. They reach those functions with `::` because the member name would otherwise hide the free one.

The other modules are moving into their own namespaces: db, core, platform, vb and forms. So the bare names stop resolving here, and the `::` forwarders point at a global scope that will no longer hold the helpers. The companion contact-saving file is already being wrapped in messaging, and it qualifies its own db::, core::, platform:: and vb:: uses. That file is where GrabarContacto, ObtenerIdContacto and friends live, so the form belongs in the same namespace.

I will wrap the whole file in messaging, with the existing anonymous namespace nested inside it; its helpers keep internal linkage. Every foreign name gets its module prefix: db::DB_Dll, forms::MensajeTemporal, core::gParametroAdicional.

For the forwarders I will write messaging::RegistrarEnvio and the like explicitly rather than drop the qualifier. Inside a member function, unqualified lookup finds the member first and stops there. For RegistrarEnvio, GrabarContacto and ObtenerIdContacto the argument counts differ, so a bare call would merely fail to compile. ActualizaContestado is the trap: the member and the free function take the same three QString references. A bare call would compile and recurse forever. Explicit messaging:: qualification avoids that in every case.

CambiarLinkPresupuesto loses its adjunto_web:: prefix and is called unqualified. That only works if it is now reachable from messaging, probably because the attachment/link code is folded into this namespace. I still need to check its header before relying on it. Some calls grow past the line limit and get rewrapped, which is cosmetic.

The header declaring FrmEnviar must move into messaging too, or these definitions will not match their declarations. Anything that constructs the form or calls its public members will need the prefix or a using-declaration. Because it is a QObject with Q_OBJECT and an eventFilter override, moc output has to agree with the namespaced declaration. Any string-based signal/slot connections or qobject_cast uses naming the class need a look. The UI class behind `c_` is probably generated separately, and I should confirm its namespace still matches.

Since behaviour should be identical, the first check is a clean build of every file that includes these headers. Beyond that, a test should pin down ActualizaContestado actually reaching the free function and returning, not recursing. GrabarContacto should still write the contact from the panel values. The contact lookup should still filter by the quoted account, and the test parameter should still fill in the sample subject and message. A run with ObtenerLink(true) should confirm the budget link is still rewritten in the message body.